The job tests keep rebuilding the same pieces inline, for example the code that writes a test page image. Several things they need are missing. There is no way to find the destination dialog of a silent job, whose window never shows. There is no easy way to read a written file's contents, and the listing of temporary files has no fixed order. A test also cannot stop the automatic OK answers to message boxes when it needs to see a box itself.

Today the fixture's `boxes_` is a plain `MessageBoxAnswerer` member. It answers every message box of Pellacor with `IDOK` for the whole test, so no test can take over a box. I'll hold it in a `std::unique_ptr` so that a test can reset it and leave the boxes alone. It is still built from `pellacor_.process().id`, and it stays declared after `pellacor_`, so the order in which members are set up still holds. `TempFiles` returns names in whatever order the directory walk gives. I'll sort them so tests can compare lists directly.

I'll also add three shared helpers. The first waits for a hidden `#32770` dialog of the given process titled "Select PDF file destination:". It skips an `other` window so a second job's dialog can be found, and gives up after a timeout. The second reads a file's bytes. It returns an empty string when the file can't be read, which a test can't tell apart from an empty file, so callers should check existence separately. The third writes the 300×200 patterned page that the closing-jobs test currently builds inline. That test moves out of the queue tests, probably into the job tests that will use these helpers. Tests should pin down that silent dialogs are found, that sorted listings are stable, and that box handling can be switched off.